The C++ binding sources are formatted inconsistently. Some lines run past the column width, and some short functions are packed onto one line while others are spread out. The code should follow one uniform style across files, so reviews and future diffs show only real changes and not layout noise.

In this header, the three `check` overloads for `PyObject*`, `int` and `Py_ssize_t` each sit on a single line with their body. They throw `HostError` on a null pointer or a negative return code, and otherwise pass the value through. Under the style being applied across the binding files, short function bodies are probably not kept on one line, so each overload gets its own block. The behaviour, the overload set and the `HostError` contract all stay exactly as they are.

I am reformatting rather than hand-editing only the long lines, because a formatter run keeps everything consistent. The other files get the same pass: wrapped conditions, lambdas and signatures. Macros without trailing semicolons, such as `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`, end up joined to the next statement there. That still compiles, but it is worth a look for readability. No new test is needed. The build and the existing tests should pass unchanged, and a format check could keep the style pinned.